The status bar says nothing about what the meter engine is doing. When a recording ends, whether by Stop Recording, by pulling the receiver, by a stored log arriving or by reaching the planned count, the user is not told that it ended, why, or how many samples were kept. Nothing counts a recording's progress, and nothing counts down the 30-second pairing wait. Worse, a memory download whose frames stop arriving stays open with nothing said. The status bar should report these events. A stalled download should end after a few seconds, keep the records that arrived in order, and say so.

Today a recording ends in `RecordReading` by calling `documents_.EndRecording` directly, for `OutOfMemory` or `PlannedCount`. Probably the other end paths (stop, device removal, a memory header arriving) call the documents layer the same way. That layer has no view, so nothing reaches the status bar. `OnPairAcknowledged` only stops `kPairTimer`. The user waits through pairing with no feedback until a message box appears, or until nothing happens at all.

I want one engine-level `EndRecording(RecordingEnd)` that every end path goes through. It returns early when `documents_.recording` is false, so a second Stop Recording says nothing. Otherwise it ends the document, hides the recording pane with `ShowRecordingProgress(0, 0)` and shows a worded status. The wording lives in a helper switched on `RecordingEnd`. `None` and `DocumentClosed` give an empty string, because the window that showed the recording is gone and there is nothing to announce. Counts are grouped with commas ("1,234") and use the singular "1 sample kept." I prefer this over teaching the documents layer about the view: the view interface already carries what the engine says. It gains `ShowStatus` and `ShowRecordingProgress`, and both default to doing nothing, so the views I do not touch keep compiling. I still need to check every caller of `documents_.EndRecording` so that none skips the wrapper. After each recorded reading, the pane gets the new count against `plannedSamples`.

Pairing gets a second timer, `kPairCountdownTimer`, firing every 1000 ms. The status reads "Pairing... (30 s)" and each tick lowers it by one. On acknowledgement both timers stop and the status reads "Paired.". On the 30 s timeout both stop, the status reads "Not paired.", and the existing failure message still appears.

The stalled download needs a watch, `kDownloadTimer` at 5000 ms, restarted by every memory frame. When it fires, the progress closes, downloading ends, and the download counts as not complete. One message says how far the log got. What can be kept is only the contiguous run from the first record, so there are two texts: "stopped arriving after N of M records… kept in \"<title>\"", or "before its first record came (0 of M). Nothing is kept." There are several edge cases. If only the header arrives, nothing is kept. If block 1 is missing but block 2 arrives, the progress shows 10 arrived yet nothing is kept and no download document remains. A live reading arriving in the middle cuts the burst short but still keeps what arrived. The remainder of that burst arriving late must not open a download of its own, while the next full burst is accepted and, once complete, stops the watch.

The test fake view needs recorded statuses, the pane's recorded and planned values, and the progress fields. For the stall cases I build each engine fresh and feed in `kReceiveChunkSize` pieces plus one trailing byte, because a frame is handed on only when more bytes come.

The tests should pin down the exact strings for the four recording endings, including "1,234" and "3,001". They should check that the pane shows 0 recorded at start and the full count before the end, that it hides afterwards, and that a stop when nothing is recording is silent. They should also cover the pairing countdown's 30→29 step and its final "Paired."/"Not paired.", and the four stall cases, checking the kept count and the value of the last kept sample.